The app is silent: main() always wires up the do-nothing MIDI output and the do-nothing capture device. No reference tone plays and the microphone is never read, so the core singing practice does not work. When the project is built with sound support, the app should play reference notes through FluidSynth and listen through PortAudio. Builds without sound support should keep working as they do now.

Right now main() builds a stack-allocated harmolune::NoMidiOutput and harmolune::NoCapture and passes them by reference into MainWindow. The real backends exist behind factory functions, MakeFluidSynthOutput and MakePortAudioCapture, which return unique_ptrs to the abstract MidiOutput and CaptureDevice. So the concrete type depends on the build, and I can't keep the by-value stack objects. I'll hold both backends as unique_ptrs in either branch. With sound, they are typed as the interface. Without sound, make_unique of the null types. Then I dereference them when constructing MainWindow. That keeps a single call site and a uniform shape instead of two separate MainWindow constructions. The sound headers go under the same HARMOLUNE_HAVE_SOUND guard, so sound-less builds don't need the libraries.

Lifetime matters here. MainWindow holds references, so midi and capture must outlive it. Declaring them before the window in main() means they are destroyed after the window, the same ordering as today. I'm assuming the factories never return null; if they can fail, that needs a look, because dereferencing null would crash. The build system must define HARMOLUNE_HAVE_SOUND and link FluidSynth and PortAudio, which still needs checking. A test should confirm both configurations compile.